The sample-data tests can only switch the sample's main menu on or off, and that no longer fits once a level's start can lead somewhere else, such as a start scene that hands over to the first mission. Tests should be able to say plainly where the sample game starts, for example the menu or the tour. Reading the words of the game's one save file is also buried in the menu tests, although other tests want to check what was saved too. It should be a shared helper on the test scenario.

Today `WriteSample` in the menu tests sets `options.mainMenu = true`, a plain yes/no. The sample options are moving to a named start instead of that flag, so this call has to pick the menu start explicitly. The replay test elsewhere likewise has to ask for the tour start, probably because the default start no longer leaves the player in the level it drives. I should still check every other writer of `SampleOptions` for a leftover `mainMenu`.

The file also has a private `SavedWords` helper. It opens "SaveGames/SaveGame" under the scenario's folder with an `ifstream`, skips an 8-byte header and copies the rest into 32-bit words. Only whole words are kept: trailing bytes short of four are dropped, and a missing file or one no longer than the header gives an empty vector. A mission-completed save-or-continue flow is coming, so other tests will want the same view of the save. I'd rather move this onto `Scenario` as `SavedGameWords()` than copy it. There it can read through the scenario's own `ReadBytes` on `m_Folder` and keep exactly the same header skip and the same empty result. Once it moves, `<cstring>`, `<fstream>` and `<iterator>` have no users left in this test file, so they can go, while `<cstring>` joins the scenario's source for the `memcpy`.

The pause-menu save test should keep pinning down the same facts through the shared helper. The word count must equal `SAVE_BLOCK_WORDS`, the first word must be 1 for the mission of the last save, and the second must be `kSampleSaveSlots`. That way the move is shown to change no result.